A test class that declares its own init() or cleanup() quietly replaces the shared fixture's per-test setup and teardown, so its tests run without the fixture and nobody notices. The test runner should refuse such a class loudly and count it as a failure.

Today main walks the registered cases, skips any that do not match the requested case name, builds each test object and adds the result of QTest::qExec to the failure count. Qt Test looks up init() and cleanup() by signature through the meta-object. So a subclass that declares either slot shadows the one from VarnholtTestCase in fixture.h, and the fixture's per-test work is skipped without any warning. A convention or code review cannot catch this reliably. The meta-object can: indexOfMethod finds the most derived declaration, and enclosingMetaObject tells me which class declared it. If that class is anything other than VarnholtTestCase::staticMetaObject, I reject the case.

I run the check after make(), just before qExec. A rejected case prints its name and the reason to stderr, adds one to failed, and the loop goes on so the other cases still run and the exit code becomes 1. A class with no init() or cleanup() at all passes this check (the index is -1). Whether every registered class really derives from the fixture still needs a look. A test should pin down that a class declaring init() is reported and fails the run, and that a plain fixture subclass still runs normally.